This test/benchmark file is out of line with the project's formatting style. The DrainingPort constructor is spread over several lines, and the ptyRun summary printf wraps its last argument onto a line of its own. It should match what the formatter produces, so format checks pass and later diffs stay free of whitespace noise.

The file holds a DrainingPort class whose constructor does nothing except initialise m_byteTime from the baud rate. Today that constructor takes four lines, with the initializer list and an empty body on separate lines. Further down, ptyRun prints a summary line with printf-style formatting, and its final argument, gap, sits alone on a continuation line. Nothing is wrong in how either behaves. The only problem is that their layout differs from what the formatter emits under the project's column limit and short-function settings, which probably allow a one-line constructor with an empty body.

I am making a whitespace-only edit that reproduces the formatter's output. I am not changing any tokens, so m_byteTime keeps its nanosecond per-byte computation and the format string and argument order stay exactly the same. No other code needs to change. No new test is needed either, since behaviour is identical. The checks that matter are that the file still builds and that running the formatter over it leaves it unchanged.